The launcher works out where it lives, where its companion script sits, and where temporary files go, on the assumption that every path uses '/' and that PATH entries are split by ':'. On Windows none of this holds. A program started as C:\kit\setup.exe is never seen as having a directory. The .INF script name next to it comes out wrong. A PATH search splits on the wrong character, and the temporary directory falls back to "/tmp". The launcher should find itself, its script and a usable temporary directory on every host the kit supports, while behaviour on POSIX stays the same.

Today ReplaceFileName and ScriptPathFor look for the file name with rfind('/'). StartedFromPath treats a name containing '/' as a path, makes it absolute with ExpandFullPath, and otherwise walks pathVariable split on ':'. TemporaryBase reads TMPDIR, accepts it only when it starts with '/', and otherwise returns "/tmp". All of that is POSIX spelling built into the text. ExpandFullPath itself only understands paths that begin with '/', so a drive-letter path would get the current directory glued in front of it.

I'm adding a small host layer, platform/path.h, so this file stops hard-coding separators. LastPathSeparator finds the file-name boundary, which on Windows means either '\\' or '/'. PathListSeparator is ';' there and ':' on POSIX. HostFullPath makes a path absolute. The POSIX version keeps exactly the lexical algorithm ExpandFullPath used, so a symlink the user named stays a link. The Windows version asks GetFullPathNameW. ExpandFullPath in util/search becomes a thin wrapper over HostFullPath, so existing callers see no change. I call HostFullPath directly here because it is a platform question, not a search one. I could patch each call site with an ifdef, but that would scatter the rules across the code, and search.cpp's SplitFullPath needs the same separator answer anyway. For the temporary directory I defer to platform::HostTemporaryDirectory, which probably still needs a look in the platform file layer. It has to keep the TMPDIR-must-be-absolute rule and the "/tmp" fallback on POSIX, or the behaviour there shifts.

Edge cases to keep in mind: in ScriptPathFor, a dot in a directory name must not be taken as the extension, and that still holds because nameStart follows the last separator of either kind. An empty PATH entry keeps its existing handling. The check for an executable still uses permission bits 0111, which means little on Windows. I'm not touching that here, but it probably needs a look before the PATH search really works there.

Tests should pin down several things: ReplaceFileName and ScriptPathFor with backslash paths on Windows, and their unchanged results for '/' paths on POSIX; StartedFromPath picking the first executable across ':'-separated entries; HostFullPath resolving "." and ".." and returning "/" for the root; and TemporaryBase with TMPDIR unset, relative, and absolute.